Importing a large file into the registration database is slower and uses more memory than it should. Every record the import keeps gets its own small allocation, and the list of planned records keeps growing by copying itself as it fills. A file with very many records pays for all of that. Imports of that size should run noticeably faster and use far fewer allocations. The outcome must not change: the same records are added, the same duplicates are skipped and the same problems are reported, including the warning that the database would pass its record limit.

Today `ImportPlanner::Add` converts a record's fields into the reused `m_fields` buffers and copies views of them into an array. It then builds a `RegistrationRecord` from those views, so every kept record allocates its own buffer. It checks that record against the existing ones through `HeldAlready` and appends it to `m_plan.records`. That list starts empty and reallocates as it grows. For an import of many records this means one heap allocation per record, plus repeated copying of the list itself. The constructor has no body beyond its member initialisers.

First, the duplicate check does not need a record at all. `GivenFields` only indexes by `Field` and appends each field given. I can make it a template over anything indexable that way. `HeldAlready` can then take the array of views directly, and the existing-record keys still build from stored records through the same function. The key text stays byte-for-byte the same, so duplicate detection cannot drift.

For storage, I want the texts of kept records to gather in one shared chunk of a few megabytes. Alongside it I keep a list of `RegistrationRecord::Bounds`. The chunk only becomes records once it is full or the import finishes. Each record's fields go into the chunk in `BufferOrder`, one separator apart. Each field ends at its bound, and the first bound sits one byte before the first field. That is the record's own buffer layout, so `RegistrationRecord(m_chunk, bounds)` can share the chunk through implicit sharing instead of copying. The obvious alternative is to reserve a buffer per record, but that still allocates per record. Another is to build the records as I go on a growing chunk, but then appending could reallocate under records that already refer to it. Turning records out only at flush time, and then dropping `m_chunk` for a fresh one, avoids that. Nothing is appended to a chunk once records share it.

There are edge cases. Before appending, I count the space a record needs: the field sizes plus one byte per field for separators. If that does not fit in the remaining capacity, I flush and reserve `std::max(ChunkBytes, size)`. This way a record bigger than a chunk still fits, and appends never reallocate. The very first call finds a zero-capacity chunk and flushes an empty bounds list, which is harmless. At the start of a fresh chunk the first bound is `quint32(-1)`. That probably relies on unsigned wraparound in how the record reads its start, so I'll confirm the record handles it. `Finish` must call the flush before its record-count check, or the last partial chunk would be lost and the count would be short. I'll also call `LargePages::Prefer` on each new chunk, as the line encoder already does for its output.

In the constructor I'll reserve `m_plan.records` for `DatabaseLoad::MaxRecords` minus the existing count, clamped at zero, so the list never grows by copying. Pages it never touches cost nothing. `Finish` still reports an overrun past the limit, so reserving that much does not hide anything. The header needs a `Fields` alias, the declarations of `Keep` and `MakeKeptRecords`, and the `m_chunk` and `m_keptBounds` members. The record-line and encoder paths get a similar treatment elsewhere, writing straight into one buffer.

A test should check several things. Planned records have exactly the field values of the old per-record path. They stay valid after the planner is destroyed. An import large enough to span several chunks keeps every record in order. A single record larger than a chunk comes through whole. Duplicates against existing records are still skipped under each `Duplicates` mode. An import that keeps nothing finishes with no records. The limit warning appears with the same counts as before.